When the main window has a unit selected and the device-search window runs, nothing guarantees that the main window stays off the serial line. If it slips in its own unit-select request during the search, that corrupts the probe sequence. Separately, the command-line search gives no clear signal when no unit answers in the range probed. The wanted behaviour is a main window that stays silent for the whole search. A CLI search that finds nothing should exit with status 1, print only the CSV header on standard output and report "no unit answered" on standard error, so scripts can tell failure from success.

The search tests build their harness with the main window on unit 0 and write settings for unit 0. A main window on unit 0 makes any traffic of its own hard to tell apart from the search's own probes, since the search also covers low addresses. I am moving the main window to unit 12, in both the harness constructor and WriteSettings. Twelve lies outside the units the search walks (the probe count stays at 5 * 8 * 2). Any "sc 12" among the harness's recorded Requests must then come from the main window and not from the search.

After the search finishes, the test checks that no request equals "sc 12". That pins down the rule that the main window holds back its polling and unit selection while the search owns the line. If the main window currently keeps polling during a search, that path probably needs a guard. I still have to look at how the form and the search window share the port. Comparing exact strings keeps the check narrow: other traffic from the main window is not covered, only its select of its own unit.

For the CLI, the test already runs a successful search and compares stdout with the saved CSV. I am adding a run with --last-unit 2 against the same simulated line. The simulated units sit at 3, 5 and 6, so none lies in 0..2. The test expects exit code 1, stdout of exactly "unit,identification,baud,parity,stopbits\n", and "no unit answered" somewhere in stderr. The CLI probably needs a change to return 1 and print that message when the result is empty. The header must still appear so the output stays valid CSV.